Stopping a composition does not take effect while a photo layer is being decoded. A photo is decoded in full the first time any of its rows are needed, and a stop requested during that decoding is only noticed once the whole picture has gone through the codec. With a large photo, a cancelled run or a preview that has been superseded keeps working for a long time. A stop should end a photo's decoding promptly, in a full run and in both preview paths. A stopped run should leave the existing output file untouched and leave no stray files behind.

Today `PhotoRowDecoder::DecodeRows` calls `DecodeIntoScratch()` on its first call. That method pulls every row out of the `PhotoDecoder` with `NextRow` in an unbounded loop and writes them to a scratch file before any band is served. Nothing in that loop looks at a stop flag. Whatever checks the composition makes between bands therefore cannot help: the whole photo is decoded inside the first band. The preview has a second gap. `PreviewComposer::ComposeFull` passes an empty run control to `ComposeBands`, so its `stop` never reaches the band machinery. `SampleLayer` builds its `BandRows` without any stop at all, and it checks `stop` only between grid rows.

The decoder needs to see the flag, so I will carry it in `BandRows` as a pointer to `const std::atomic<bool>`, defaulting to null. I could also have threaded it through the constructor or the open layer. `BandRows` is already the per-call bundle handed to every `RowDecoder`, though, and a null default leaves every other builder of `BandRows` behaving as before. `DecodeIntoScratch` takes that pointer. At the top of each loop pass, before the next `NextRow`, it returns `Fault::Stopped` if the flag is set. A relaxed load is enough because it is a plain request flag. The `RowDecoder` comment must list Stopped as a possible result. Because `decodeFault_` is cached and `decoded_` is set, any later band asked of the same decoder also gets Stopped rather than restarting the decode.

The wiring comes next. `SampleLayer` passes `&stop` into its `BandRows`. `ComposeFull` builds a `RunControl` with `.stop = &stop` and hands it to `ComposeBands`. I still need to check that `ComposeBands`, or whatever fills `BandRows` for each band and layer, copies `control.stop` into the struct. Probably a small change there, but the preview and run paths both depend on it.

The exact moment of the check matters. If the flag becomes true during the n-th `NextRow`, checking before each call means the codec is asked for exactly n rows and no more. That is a precise thing to test. Once the run is stopped, the partly written scratch file has to go away with its owner. The target output must not be created or replaced either. That probably already holds for other faults, but the test should confirm it for this one.

For the test, I will wrap the native platform in one whose photo decoder counts rows and sets the atomic once a chosen count is reached, here after 5 rows. For a run, I survey and compose a single PNG layer of 30 by 200 pixels onto an existing `out.bmp` whose contents are "old". I expect `Fault::Stopped` with exactly 5 rows given, `out.bmp` byte-for-byte unchanged, and the folder holding only the layer and the output. For a preview, `ComposeSampled` on a 10 by 10 area with the same stopping platform should also give exactly 5 rows. Its status should be ok with an empty picture, since the preview probably treats a stop as an abandoned picture rather than an error.

I will leave `ComposeFull` to the same mechanism through `ComposeBands` rather than write a separate test now. The sampled case and the run case together cover both routes by which `BandRows` reach the photo decoder. The counting platform is general enough to extend to `ComposeFull` later.